The memory game's tile code is crammed into the main game window, and small widget helpers are duplicated across files: setting a widget's window colour, CSS colour strings, and click-through labels. Split per-tile handling out and share the helpers so each copy doesn't drift from the others.

Right now MemoryTileFace::setFaceColour copies its palette, sets QPalette::Window to the colour, and writes it back. The old comment says every colour group is set alike, so a disabled, face-up tile keeps its colour. The game window has an identical setWindowColour in an anonymous namespace. TileWipe repeats the same three lines for its covers. The stop light has its own CSS-colour and passive-label code. I'm moving tile construction and layout into a tile class, so the tile face, the wipe, the tile class, the window and the stop light all need these helpers. They belong in one shared header rather than being copied yet again.

The face then calls setWindowColour(this, colour). I'm keeping the comment about disabled tiles because that behaviour has to survive. setPalette with only the Window role set must still apply to all groups, so the shared helper should be written the same way as the removed code. A test should check that a disabled tile's Window colour under QPalette::Disabled equals the colour that was set.